The offline renderer reads the whole input WAV into memory before it starts. A long recording therefore costs a lot of memory, or cannot be rendered at all. MIDI input is also placed on a single fixed tempo, so notes drift away from a render whose tempo is not constant. I want WAV input streamed from disk, with the same checks on format, channels and sample rate as today. I want MIDI notes to land wherever the render's own timeline puts each beat.

Right now `readWav` opens the file and checks it, including rejecting sample rates outside 8000 to 384000 Hz. It then allocates a two-channel `juce::AudioBuffer<float>` as long as `lengthInSamples` and reads everything in, letting a mono file fill both channels. It hands back the rate through an out parameter. That length is cast to int and held all at once, which is the memory problem. I'll keep every validation as it is and return the opened `juce::AudioFormatReader` instead. Callers can then pull blocks as they render and read the rate from the reader itself. The mono-to-both-channels duplication and the "cannot read the audio" failure have to move to wherever the blocks get read, probably a new source-audio helper. The header needs juce_audio_formats now rather than audio_basics, and the renderer stops including it directly.

For MIDI, `readMidi` currently turns ticks into seconds as ticks ÷ ticksPerBeat × 60 ÷ bpm, then multiplies by the rate. That bakes in one tempo. I'll pass a function from quarter-note position to sample position, with a fraction allowed, so the play head's tempo map decides the placement. I'd rather do that than hand over a tempo list, because the mapping then lives in one place. SMPTE-timed files, where ticksPerBeat isn't positive, keep their timestamps as seconds times the rate. Rounding still happens with `llround`.

Tests should check that a fixed-tempo mapping still puts notes on the same samples as before. They should also check that a changing mapping moves notes accordingly, and that SMPTE files are unaffected. They should confirm that mono and stereo WAVs stream identically to the old buffered read.